UI tests that click through pages are flaky. Right after a navigation, the test clicks a button immediately. If a page is still sliding in or out, the navigator ignores the input, the click is lost, and the test fails later for no clear reason. Clicking a named item should wait until the item can actually receive the click.

Right now `clickOn` looks up the item once with `m_ui->find`, checks it exists and is visible, and clicks it. Visibility is not enough. When a page transition is running, the enclosing navigator is `busy` and ignores input, so the click does nothing. Adding sleeps in individual tests would be brittle. The fix belongs in the one helper: wait until the item is found, is visible, and no ancestor that marks itself as a navigator (a `lyraNavigator` property) has `busy` set. Walking `parentItem()` covers nested navigators.

I'll wrap that check in a lambda, poll it with `QTRY_VERIFY2`, then click the item it returns. The existing "no visible" message still shows on timeout. One edge case: while polling, the `within` scope item may be destroyed, for example when its page is popped. I guard it with a `QPointer` and treat a vanished scope as not ready rather than dereferencing a dangling pointer. A test should pin down that clicking during a push or pop lands once the transition ends. The QML navigator probably needs to expose `lyraNavigator` and `busy`; that still needs a look.